Saving a list as an INI section rewrites the whole file from what the INI reader understood of it. Bytes elsewhere in the file, in sections the editor never touches, can change or be lost. Only the target section should be replaced, and everything else in the file should stay byte for byte. Saving a large list is also slow when it merges keys that differ only in letter case. Loading a binary list file should refuse a device, a pipe or an oversized file instead of reading it unbounded, the same way text list files are already refused.

Today SaveSection builds the section's lines, then opens a TMemIniFile on the target file, erases the section, appends the new lines and calls UpdateFile. That writes the file back from the parsed model, not from the original bytes. Whatever the model does not keep is gone after a save. That probably includes text past a NUL line, the file's original encoding, and characters the code page could not hold, which TMemIniFile now tracks through NulLine, Encoding and Lost. The user asked to replace one section and may find the rest of the file altered.

I'll stop going through TMemIniFile for writing. I'll collect the finished lines into a vector and hand them, with the file name and section, to a SaveIniSection helper in the platform layer. That helper replaces the section's lines and leaves every other byte alone, with the section still coming last. Keeping the byte-level work in one platform helper is better than teaching the editor about INI layout. Another option is to make UpdateFile round-trip perfectly, but that would mean the model must remember everything it currently discards, which is a much bigger change. The ReadsBack check and its report line stay as they are: they judge a line's text, not how it reaches the file.

The merge of keys that differ only in case is currently quadratic. For each entry it scans the lines built so far with SameTextAscii, stopping at the first match. I'll key an unordered_map by LowerAscii of the name, whose declaration promises that texts SameTextAscii finds equal share one form, and use try_emplace with the next line index. If the key is already there, I update that shared line the way the loop did: the report names both entries, and the name takes the later text while Item and Value stay with the earlier entry. That keeps the documented "later text, earlier attributes" rule and the exact report wording. The header comment also needs updating to say the file keeps every other byte.

On loading, LoadListDef reads binary files through a TFileStream on the path. I'll read the bytes with ReadListFileBytes and wrap them in a TMemoryStream. That brings in the same check text lists have: anything but a regular file of at most MaxTextFileBytes raises EFileError. It also happens before the temporary list is filled, so a bad file fails early. The main form's OpenListFile should use the same helper, and TStrings needs LowerAscii declared alongside SameTextAscii.

The edge cases I need to cover:
- The file does not exist yet.
- The section exists under a different letter case, which the helper should still treat as the same section.
- The list is empty.
- Several entries collapse onto one line.
- The file has text before its first section header or after a NUL byte.

For case-duplicate keys, firstEntryOfLine must still point at the first entry, since ReadsBack is given that entry.

Tests should save into a file that has other sections, comments and unusual bytes, then check that everything outside the section is unchanged and the section comes last. A second test should repeat a save and check the file is stable. Another should use entries whose keys differ only in case and check both the merged line and the exact report text. A large list should save in reasonable time. Loading a binary list from a directory, or from a file over the size limit, should raise EFileError and leave the editor's list untouched.